RoundDecimal sometimes rounds the wrong way. It first scales the value by 10^places in doubles, and that product's own rounding error can move the value onto a half. For example, 73549874.999926448 at 6 places comes out ending in 927 when it should end in 926. Rounding should depend on the exact value, for both signs.

As I understand it, RoundDecimal probably multiplies the value by a power of ten in doubles, which is why kLargestScale exists. It then takes fifteenDigits of that product and asks exactDecimalExponent for the leading exponent. For 73549874.999926448 the nearest double to the product is 73549874999926.453125. Its 15 digits end in .5, and rounding half away from zero carries the result up. The exact scaled value is 73549874999926.4478…, which rounds down. The error enters at the multiplication, before any digits are read.

My fix is to scale in decimal. I take the 15 digits of the value itself and shift its exponent by the number of places, which is exact. Multiplying more carefully in binary would still leave a rounded product. fifteenDigits will return a struct holding the digits, their exponent and the exact leading exponent. The 766-digit expansion then runs only near a half, or when the 17-digit form reads 1.0000000000000000, because there a value just below a power of ten may have carried. In that carried case I keep the rounding direction already decided. exactDecimalExponent and kLargestScale become unnecessary, and the callers that use them need a look. The test should pin 73549874.999926448 and its negative at 6 places.